The exact "divide a run of decimal digits by a divisor and round halves to even" step now exists twice. The cross-rate check computes the euro-to-currency rate in ten-thousandths with its own long-division class and rounding code. The currency-pair series builds its values with a separate routine that has a different tie-break path. The two can drift apart, and a rounding fix made in one would miss the other. I want a single exact, shared implementation that both places use, with every current result unchanged, including the cap on oversized values and the zero result for tiny ones.

Right now `CrossRate` works out `shift` from the two exponents plus `kRateDecimals` and then runs the division inline through `LongDivision`. It brings down `countDigits = size + shift` digits, padding with zeros past the end of the euro's digits, and stops with nullopt as soon as the count passes `feed::kMaxRate`. It then rounds in one of two ways. If the dividend has no digits past the point, it compares twice the remainder with the divisor. Otherwise it takes the quotient's next digit against `kHalfDigit` and looks for anything nonzero after it. The pair code's `RoundedQuotient` does the same job on `std::to_string(n)`. It settles ties differently: it compares the remainder with the divisor and, when the remainder is half the divisor less a half, checks the leftover digits with `AgainstHalf`. As far as I can work it out, both are exact. The problem is that there are two of them, with different shapes, to keep right.

I'm moving the `CrossRate` form into the money module as `RoundedDigitQuotient(digits, shift, divisor, limit)`. Its input is a digit string, not a `uint64_t`, because the cross rate starts from digits parsed out of the feed, which may not fit a number. The pair code can pass `std::to_string(numerator)` at no cost. Keeping the `uint64_t` signature would have forced the cross rate to parse first and lose that generality. I'm not keeping the `AgainstHalf` variant either. Carrying the division on through the extra digits is simpler to reason about than the `twice + 1 == d` special case. `LongDivision` becomes a local lambda, since nothing else uses it.

The edge cases have to come across unchanged. A negative `countDigits` returns 0, because the quotient is then below a tenth and can't round up. When `countDigits` is exactly 0 the loop body never runs and the rounding falls to the first quotient digit. Nothing overflows: the remainder stays below the divisor, which is at most 10^18, so ten times it plus a digit, and twice it, both fit in 64 bits. `count` is checked against `limit` before each multiply, and `limit` is at most 10^18, so that fits too. The limit is checked once more after rounding up, because a count sitting exactly at the limit can round past it. The new header comment should state these bounds.

The money module gets the declaration and definition. This file and the pair file include `Money.h`. `kHalfDigit` leaves this file, but `kDecimalBase` stays because `SmallValue` still uses it. In the pair file, `kDecimalBase` and `kHalfDigit` can probably go along with `RoundedQuotient` and `AgainstHalf`, though I still need to check whether anything else there uses them. The pair call site now passes the numerator as a string and the denominator as the divisor, so the argument order changes and I need to watch that.

The pair denominator has to stay within the divisor bound of 10^18 that the new contract states. The old pair comment assumed the same bound, but I should confirm it holds wherever ratios are built.

Tests should pin the shared function directly. That means halves rounding to even on both an even and an odd count, a tie broken by a nonzero later digit, and a remainder one below half where the trailing digits sit exactly at, above or below one half. It also means a negative and a zero `countDigits`, a divisor of 1, a count landing on the limit with and without a round-up, and an overflow partway through. Existing cross-rate and pair-series outputs should stay the same.